The resource script compiler should survive hostile or broken scripts with an ordinary compile error. Today a script with a very long run of parentheses, minus signs, tildes or NOTs recurses until the process runs out of stack and crashes. A file reference whose name the system refuses, for example because it is too long, makes the filesystem check throw instead of simply counting as not found. Errors raised while reading a statement should also point at that statement's place in the script. Every bad input should end as a located diagnostic, never as a crash or a stray exception.

The expression reader is plain recursive descent. Primary handles NOT by calling Unary and handles "(" by calling Or. Unary calls itself for each leading "-", "~" or "+". Nothing limits how deep these calls go, so a line of thousands of opening parentheses or unary signs uses one native frame or more per character and overflows the stack. The file lookup calls std::filesystem::is_regular_file without an error_code, and that overload throws filesystem_error when the operating system rejects a path. The top loop in Run calls Statement directly.

For depth, I want a counter on the parser, nesting_, and a small RAII guard, Nested, that increments it, fails past kMaxNesting (128), and decrements in its destructor. I place the guard only where recursion actually happens: on NOT, on an accepted "(", and on a leading unary sign. Binary operators loop and do not need it. In Unary I peek for the three signs first so one guard covers each branch, and I keep "+" as a plain skip. A limit of 128 is far beyond any real script. The check is `> kMaxNesting`, so exactly 128 levels pass and the 129th fails. If the constructor throws, the destructor does not run, but Fail ends the parse, so the extra count does not matter. The preprocessor's #if evaluator gets the same kind of bound, and the lexer gets caps on tokens and macro expansion depth, so all layers behave alike.

For the file check, I pass a std::error_code and ignore it. A path the system refuses then reads as not a regular file, and the search goes on to the next folder or reports not found in the usual way. In Run I wrap each Statement in AtPlace with the location of its first token. This probably gives errors that surface without a location the position of the statement being read. I still need to check what AtPlace does with errors that already carry a place.

Tests should check that 128 nested parentheses or unary signs compile and that 129 give the "nested more than 128 deep" error rather than a crash. A NOT chain should be covered too. An include or resource file name longer than the system allows should give the not-found error.